The invoice print tests read the staged lines straight from the shared bill table. Printing now stages into each connection's own private copy, and the shared table stays empty. The tests must read what this session staged, or they check the wrong rows.

Both invoice tests query "SELECT * FROM bill ORDER BY row_id". PrintsEveryLineOnceWithTotalsWordsAndThePackingLists expects three rows, one per line. StagerEdgeCases compares each case's staged size, qty, item, name, pcode and tran_date. The staging tests elsewhere now expect every connection to get its own rows while the shared table stays empty, so a plain read of bill probably no longer returns what the print just staged.

I won't hardcode the private table's name in the test. Instead I'll build the query from ensure_private_staging("bill"), as the Staging and bomm print tests now do. That keeps the naming rule in one place, and the copy exists even if the test reads before anything is staged. In the StagerEdgeCases loop the helper runs once per case, so within a session it has to hand back the same table the stager wrote to. The expected counts and values stay as they are. What the tests should pin down is that this session's staged rows are exactly the printed lines, in row_id order.